When a page is clicked while the next page is still loading, or after a load was stopped, the web view judges the link, form or refresh only by the page it last showed. The engine does not say which document the click came from, so a click that really comes from a public page can be treated as coming from a local file and allowed to reach this machine or its files. Such navigations should be judged as coming from the farther of the two pages. The view should also stop announcing or following links that its rule refuses. A frame that gives no origin of its own should count as public. Finally, a renderer whose own memory keeps growing on small pages should be replaced before it grows without bound.

Today the view keeps the state of a navigation in many loose members: `busy`, `pendingStart`, `stoppedForTime`, `renewing`, `stopAsked`, `loadSerial`, `navigationFloor`, `navigationReach`, `navigationHops`, `failure` and `localFolder`. The page on screen is described only by `shownReach` and `shownLocal`. A link is judged against that shown page alone. The trouble is the window between `Load` and the moment the new page is shown. The engine may already be running the new document, so a click, a form post or a meta refresh can come from it, and nothing tells me which document produced it. The same holds after a stop, because the engine can leave part of the stopped page on screen. If the shown page is a local file and the incoming one is public, the public page currently inherits the local page's reach and folder.

The fix is to judge such a navigation as the farthest page it could be on. I will introduce a `Place` of reach, a local flag and a folder, and a `Farther` of two places. `Farther` takes the larger reach, and it keeps file access only when both places are local files of the same folder. The navigation in hand reports its own `Where()`. A local file is `ThisMachine` with its folder. A web address counts as `Public` until its page has arrived, and only then does it take the reach its hops actually had. `LinkPlace()` then gives the shown place while nothing is pending, and otherwise the farther of shown and `navigation.Where()`. A related rule covers frames: a frame that gives no origin of its own counts as public rather than inheriting anything.

To make "while the next page is on its way, or was stopped" something I can state clearly, I am folding the loose members into one `NavigationState`. It carries a `Stage` of Ended, Waiting, WaitsForEngine, Renewing, Loading or Stopping, together with the serial, address, folder, floor, reach, hops, arrived, stopAsked and failure. `Load` builds a fresh state and replaces the old one whole, so a field from a previous navigation cannot leak into the next. `Busy()` becomes derived: any stage other than Ended or Waiting. `Address()`, `Navigation()` and `Refresh()` read from the state. When a busy load gives way to a new one, or hits its bound, `Stopped()` records that the engine may still show some of that page. The refusal paths (not a web page, or offline) now share one branch that bumps the serial, marks the stage Ended and shows the matching notice. I prefer this to adding yet another bool such as "stopped but maybe visible", because the old flags could already disagree with each other.

Links the rule refuses should neither be followed nor reported. `LinkClicked` and `SetFollowLinks` should mean only links that may be followed, and their comments need to say so.

Separately, a small page can make the renderer grow without limit, and the byte and page-count bounds do not catch that. I will add `RenewAfterRendererKb` at 96 * 1024. `RendererOverBound()` probably reads the renderer process's own memory through the process's status file, which is why the implementation needs file and unistd includes. When it is over the bound, the engine view is renewed like the other cases. The `engineHolder` and `engineFrame` members go. The destructor no longer deletes a holder, so how the engine's window is embedded still needs a look against the new X test, which has a frame of the window drawn over the page take the clicks and a locked page take none.

The unit test should load a local page and then start loading a public page. A click in that window must be judged as public and must not open local files. The same click on the local page alone, with nothing pending, must still be followed. The test should also check that `LinkClicked` fires only for links that may be followed. The existing stop test should keep passing now that its timeout comment has moved.